PAFileExists reports that a file exists when it is given an empty or NULL path, because the search treats no name as matching anything. It can also let an MFC exception escape to the caller. It should report a missing file (0) in both cases, so callers can trust the answer.

Today PAFileExists builds a CFileFind and calls FindFile(path) with no check on path. The file search takes a null name as "*.*", so a NULL path, and probably an empty one too, finds whatever is first in the current directory. The function then returns 1 and may fill *size with that unrelated file's length. I reject a NULL path or an empty string up front with a plain return of 0. I do this myself rather than rely on the search, because the search's own idea of "no name" is exactly what goes wrong here.

The CFileFind calls can also throw a CException*. Because this is a C-style predicate returning int, I wrap the search in a try/catch. The catch calls e->Delete(), as MFC exceptions require, and returns 0. On that path *size is left untouched, as it already is when the file is not found. A test should check that NULL and "" return 0 and leave *size alone. It should also check that a real file still returns 1 with its length.